When printing the PLU list to a PDF whose target cannot be written, for example because a folder in the path does not exist, the print wizard only finds out after the whole job has run, which can be thousands of pages. It then shows a bare "Could not print file !" that does not say why. The problem should be caught before the job starts. The message should name the file, in native path form, and give the system's reason. A failure at the final rename should also give its reason.

Today `TPLUPrintForm::PrintPluReport` removes any stale `.part` file, points the printer at it, and runs the job with the status dialog. Only afterwards does it check the printer state and whether the `.part` file exists. It then renames the file onto the target with std::filesystem and an `error_code`. Every failure leads to the same `PrintFailed` text. So a target in a missing directory is only discovered after the whole render, and the user never learns the cause.

I want to try opening the `.part` file for writing before the job starts. If that fails, I show `PrintFailed` plus a line with `QDir::toNativeSeparators(target)` and `probe.errorString()`, and return false without starting the job. If it opens, I close it and continue as before. I also want to keep the `error_code` message from the rename and append it in the same "path: reason" form. When no rename error was recorded, the message stays the plain `PrintFailed`. A user cancel still shows nothing. This needs `<QDir>` in the form's source. I probe the real `.part` path rather than checking that the parent directory exists. Opening the file catches more causes than a directory check, such as permissions or a missing folder, and errorString gives the OS wording.

In the test, the missing-directory case should now expect the exact text "Could not print file !\n<native path>: No such file or directory". It should also expect `LongestGapMs()` to be 0, which proves no job ran. The case where a directory is sitting in the place of `list.pdf.part` should only check the prefix, since the reason text depends on the platform. The earlier file must still be left untouched. I also sort the includes while I'm in the test.